The Octave Layer settings panel binds itself directly to the shared octave-layer settings object. It writes to that object when a layer switch is flipped, and it subscribes to it to redraw itself. This makes the view hard to reuse and hard to test on its own. It also means the panel decides how layer changes are applied. The panel should only display the layer states it is given and report what the user asks for, as the other routing-row strips now do.

Right now OctaveLayerSettingsView holds a reference to OctaveLayerSettings. In the constructor it subscribes through the Observable Subscription so that refresh() runs on every change, and refresh() reads isEnabled per kind to set each NeonToggle's checked state and its "On"/"Off" accessible description. A toggle click calls settings_.setEnabled directly and then refreshes. So the widget both owns the write path and follows the model. That ties it to core/Observable.hpp and to the settings header, when all it really needs is OctaveLayerKind.

I'll follow the pattern already being applied to OctaveLayerInlineStateStrip. The constructor takes a SetLayer callback of type function(OctaveLayerKind, bool) in place of the settings reference. A public showLayers takes a four-element bool array indexed by the raw kind value, and the Subscription member goes away. On a toggle click the view only reports the kind and the checked state the user picked, and only if a callback is set. It no longer writes anything itself. The constructor starts the toggles by calling showLayers with an all-off array.

Something outside the view now has to call showLayers whenever the layer states change and turn onSetLayer into real changes to the settings. That is probably whoever builds this panel, and I still need to check that caller. The view does not force its toggles back to match the model. A toggle the user flips stays flipped until the next showLayers call, so the owner must push the state back to the view after every change. Tests should check three things: a click reports the right kind and flag without changing the accessible description, showLayers sets both the checked state and the accessible description for each kind, and a null callback is harmless.